The run script should decide correctly whether to configure the build tree before building. A fresh tree, or a tree last configured with some other compiler such as gcc's c++, should be configured so that clang++ is the C++ compiler. A tree already configured with clang++ should go straight to building without another configure step. This keeps every build on one compiler and avoids needless reconfigures. Tests should pin down all three cases.

The run script drives cmake for configuring and for `--build` steps, and in this fixture the fake cmake appends each invocation to cmake.log. I still need to check exactly what the script does today. Probably it decides whether to configure only from whether build/build.ninja exists, or configures on every run. The first would leave a gcc-configured tree on gcc for good. The second reconfigures a clang tree for nothing. The real signal is the CMAKE_CXX_COMPILER entry in build/CMakeCache.txt. So the script should configure with -DCMAKE_CXX_COMPILER=clang++ when there is no cache, or when the cached compiler is not clang++, and skip configuring otherwise. Checking only for build.ninja is tempting because it is cheap, but it cannot tell a clang tree from a gcc one. I should also check how cmake behaves when the compiler changes on an existing cache. It may drop the cache and need a clean reconfigure, so the script may have to clear stale state first.

The test walks through three cases in one fixture, using SCOPED_TRACE for each: a fresh tree, a cache naming /usr/bin/clang++, and a cache naming /usr/bin/c++. Before each case it removes cmake.log, build.ninja and CMakeCache.txt so that state cannot leak from one case to the next, then writes both files when the case has a cache. It treats every logged line that does not start with "--build" as a configure. It asserts exactly one configure or none, and when there is one, that it carries -DCMAKE_CXX_COMPILER=clang++. If the count is wrong it prints the whole log, and if the flag is missing it prints the configure line.